The in-place date/time editor decides how to read typed text with its own loose substring checks on the cell format. These can disagree with how the grid itself classifies the same format. Typed dates, times and durations should be read the same way everywhere.

Today `TDateTimeInplaceEdit::GetDateTimeValue` picks `GridFormatSettingsSeconds` or `GridFormatSettings` depending on `GridIncludeSeconds`, lowercases the format and tests substrings in a fixed order. If it contains both "date" and "time" it calls `TryStrToDateTime`; otherwise "time" alone calls `TryStrToTime`, "date" alone calls `TryStrToDate`, and "duration" calls `TryStrToDuration`. It writes `Value` only on success. The grid cells now parse each format once into a record with a kind and a date word, so the editor's guessing is a second, diverging classification. Patching the substring order here would only drift again. I would rather have the editor call a single static `TFloatGridCells::StrToDateTime` that works from the same format understanding.

That helper has to keep the current contract: `Value` stays unchanged when reading fails, and the `IncludeSeconds` choice of settings is honoured. It also has to decide how duration words behave; I still need to check how those should read. Tests should cover each date word, the seconds flag, a failed parse leaving `Value` untouched, and formats with a flag prefix.